The end-to-end demo test can't slow the game download, so the install finishes before anyone sees it and the "installing" screenshot may catch nothing. The test's deployment should serve payloads at a limited rate, so the progress bar, speed and time left can be checked and pictured.

Right now Deployment::create runs "deploy create" with the directory, "--build", and optionally "--endpoint-port" when a port is given. A caller has no way to pass anything else. The deploy tool already takes words like "--limit-rate 256k", and that is what the demo test needs to slow the download. I'd rather let create take an optional vector of further words and append them to argv as they are. The alternative is adding a dedicated rate parameter next to endpointPort, but that pins the interface to one option. The vector defaults to empty, so existing callers keep their behaviour and Deployment::open stays as it is.

The header declaration and comment must match the definition. EndToEnd needs a deployOptions_ member to hand to create, and a Demo subclass sets it. The test should wait until the page shows the bar part-way along with the speed and time-left line, and then confirm that this still holds after the screenshot.